When `send` reads its capture from standard input (given as "-"), every message it prints names the file as "-". This covers per-frame problems, the count of further frames not sent, a reader problem, the "Sent … frames of -" line, and the "file" field of the JSON summary. A bare dash is unclear in an error message and in a summary. Messages and summaries should name the input the same way the capture reader does, so a piped capture shows as "standard input". Named files should read as they do today.

Today `send_capture` builds every name from `o.capture`, the argument exactly as the user typed it. This happens in several places: the link-type error, the `where` prefix for each frame, the "more frames not sent" line, the reader-problem line, the text summary and the JSON "file" key. When the capture comes from a pipe, that argument is "-", so all of these print "-". The reader already knows what it opened. I expect `CaptureReader::path()` to report "standard input" for "-" and the file name otherwise, though I should check that before relying on it.

I'll take a `const std::string&` to `rd.path()` once, right after constructing the reader, and use that name everywhere `o.capture` was used for display. I could special-case "-" in this function instead, but that would put a second spelling of the same rule here. It could then drift from how the reader and any other command name stdin. Binding a reference is fine because `rd` outlives every use in the function. The interface name `o.iface` stays as it is, since it has no such alias. The comment above `open_interface` currently talks only about the small receive buffer. I'll reword it so it also mentions the filter that takes nothing, which is what keeps arriving traffic out. I still need to confirm where that filter is set.

On edge cases: the link-type check is the first thing to run after opening. A non-Ethernet capture on stdin should therefore also report "standard input" rather than "-". The JSON "file" value changes for stdin input, so anything that compares summaries across a file run and a piped run needs a look. The "interrupted after frame" line names no file and is unaffected.

A test should feed `send` a capture through stdin that provokes the per-frame and summary messages. The live helper's new `odd` mode writes an ARP frame, a 1905 frame too short for its header, a 1905 frame whose snap length cut it, and one whole CMDU. Piping that into `send` should show "standard input: frame N" in the warnings, "standard input" in the text summary, and "file": "standard input" in the JSON. The other, malformed and cut counts should come out alongside exactly one sent frame. Running the same capture by file name should still print the path.